Converting an XMeye recording copies every video payload into a temporary elementary-stream file before the library ever sees it. That roughly doubles the disk space and I/O a conversion needs, for bytes that already sit in the recording. The converter should hand the library the video where it lies in the source file. Cancellation and output naming also reach the converter through hidden per-thread state, so work moved to another thread silently loses them. Both should be carried explicitly with each conversion.

Today the XMeye splitter's scanner holds a Writer for video and calls WriteHeld on each FC packet payload and, once a complete FC packet has been seen, on each other video packet payload. parseXM then flushes that writer after every scanned chunk, before the buffer moves, and finishes a "video-*.h264" temp file beside the audio. Job already accepts a recording plus videoRanges, and writeRanges materialises them only for libraries without km_ffmpeg_convert. So the copy in the splitter is work the library path can often skip. Separately, cancel and naming ride on thread-locals: CancelScope/CancelFlag make file reads fail, and OutputNameScope/CurrentOutputName supply the naming rules. These are invisible at call sites and tied to the calling thread.

My plan is for the scanner to collect a vector of VideoRange instead of writing bytes. I need a helper that appends offset and length, extends the last range when the new run follows it directly, and ignores empty runs. Otherwise consecutive payloads would produce one range each. The scanner must know the file offset of its buffer, so I keep an `at` counter that grows by `keep` after each scan. A packet at buffer index i then lies at `at + i + header`. I also add a reader that returns the bytes of the ranges in order up to a limit, probably for callers that only need the start of the stream. It must reject negative offsets or lengths the way writeRanges does.

For the thread-locals I prefer explicit values over keeping the scopes. OpenInput takes the cancel flag, and a plain IsSet replaces both the private isSet and Cancelled. Job keeps its cancel and name fields, and the header should say Convert fills them from its options and passes that base down through the reader. I give the string members `= {}` so partial initialisation stays warning-free. I add a rangesPattern, defaulting to "video-*", so the XMeye path can keep an ".h264" name when a fallback library needs the ranges written out.

Callers of the removed scopes and of parseXM's old signature still need a look. Tests should pin down that adjacent runs merge, gaps start a new range, and zero-length runs add nothing. They should check that the ranged bytes equal the payloads the old temp file held, including packets split across chunk boundaries. The reader must honour its limit, and a set cancel flag must stop reads.